Typing into a very long document while the editor window is maximised should feel as quick as typing into a one-page document. Today it does not: with a tall window showing dozens of pages, each keystroke makes the view reconsider every page it shows, even when the key changed only one of them. The cost of a key grows with the number of visible pages. I want a key's repaint to touch only the pages the edit affected, and I want the performance test to guard against the view going back to looking at every shown page.

The current timing test, TypingIntoALongTextOfOneStyleCostsWhatItCostsInOnePage, builds a ViewFixture of 256 by 64 and never resizes it. Its view is tiny and shows roughly one page whatever the text length. Because of that it measures only the lookup of attributes at the caret and the moving of pages after a mid-text edit. It cannot notice that a key makes the view walk over every page it shows. A user with a maximised window sees some seventy pages at once, so that walk costs real time per key, and the test is blind to it.

The first step is to make the test look like that user. I resize the view to 1880 by 980 before the text is laid out and shown. With both the one-page and the thousand-page texts in that window, the many-page case shows many pages and the one-page case shows one. A per-page cost then appears in the ratio.

Processor time alone is a weak guard. The existing check allows `Allowed * onePage + 20` ms, and the sanitizer builds already force a generous factor. A linear walk over seventy pages could hide inside that slack, or show up only on some machines. So I also count the pages directly. I rely on the painter keeping a running count of pages it visited, reached through `f.view.Painter().PagesVisited()`. If it does not already exist, I add it alongside the fix that limits repainting to the changed pages. I read the counter after the window is exposed and the posted events are drained, and again after the 100 keys and their Backspaces. The difference is the number of pages looked at during the 200 keys.

The lambda returns a small struct holding both numbers. An unexposed window is still signalled by -1 milliseconds, so the existing ASSERT_GE keeps its meaning. Across the three runs I keep the minimum time, as before, because scheduling noise only adds time. The page count is deterministic, so I take it from a single run rather than a minimum. The new expectation is that the long text's page count is no greater than the one-page text's. This holds whether the edit is at the end or in the middle, and whether the pages come from page breaks or flowing paragraphs. An edit in the middle moves later pages, but moving them should not mean visiting them in the painter. I need to check that the painter's count really excludes that bookkeeping. If it does not, the middle cases will fail and show me where the walk lives.

The test should pin down three things. The time ratio stays bounded as before. The number of pages the view examines per key does not grow with the pages shown. Both hold in all four combinations. The comment above the test needs to describe the maximised window and the second property.